Making a zlib-compressed QNI image costs far more CPU than the compression itself should, because every block sets up and tears down a fresh deflate state. Also, when an image make is ended early, the writer refuses to write its trailers, so the partial image has no index. A cut image should still get trailers that name the blocks written, and zlib output must stay byte-identical.

Right now CompressInto calls compress2 for each block at Z_BEST_COMPRESSION. That allocates and clears a whole deflate state every time, and freeing it at the top of the heap returns the pages to the system only for them to fault back in on the next block. I want one z_stream per image: created in Start after deflateInit, then deflateReset before each block and deflate with Z_FINISH. The block's size is total_out after the reset. The output is byte for byte the same as compress2's. Anything short of Z_STREAM_END returns 0, just as a failed compress2 does. Since zlib.h must stay out of the header, I forward-declare DeflateStream and hold it in a unique_ptr whose deleter calls deflateEnd. If deflateInit fails, Start fails.

For early endings, Finish still demands that every block be written, so I move the trailer writing into a shared helper. A new FinishCut checks only that the writer is in the writing state. The caller, MakeImageComplete, passes a cut flag through FinishJob. Tests should confirm that zlib blocks match compress2's output exactly, and that a cut image's index lists the written blocks and holds 0 for the rest.